When the program is asked to end by a termination signal, background tasks keep running. Only tasks that are explicitly aborted see their stop token fire, and calls that take a token do not notice either. Every task, whether already running or started afterwards, should stop when the program stop is requested, so the program can end promptly and clean up.

Today Task wraps a std::jthread, and its stop token is the jthread's own. Only abort(), move assignment or destruction trips it, so nothing program-wide reaches a task. I plan to hold a plain std::thread plus a separate std::stop_source. Inside the thread I register a std::stop_callback on program_stop_token() that requests stop on that source. If the program stop was already asked, the callback fires at once, so a task started later still sees a stopped token. Move assignment must also move the stop source, and abort() and stop_and_wait() must signal it instead of the thread. Callers that take a token, such as the local copy, should probably be passed program_stop_token() directly.

The test needs to pin down three things: a task that is running notices the stop, a task spawned afterwards starts already stopped, and a token taken from program_stop_token() reports the stop too. The program stop is one-way and global, so the test runs in a death-test child process and reports through its exit code. The running task's loop has a deadline so that a missing stop fails the test rather than hanging it.